The Help menu has no "What's this" command. Users expect to press Shift+F1 (or pick the menu item, shown as "A co to"), then click any control to see its explanatory text. While that mode is on, pressing F1 should leave the mode and open the help contents, since the user is plainly looking for help. F1 must still open the help contents at all other times, and the Help menu should keep showing F1 next to "Help Contents". Today context help on individual controls is not available at all, which makes the interface harder to learn.

At present the help commands attach F1 directly to the "Help Contents" menu item, with the default shortcut context, so F1 anywhere in the main window calls miHContentsClick. Ctrl+F1 goes to the help index. Nothing enters Qt's "What's this" mode, and nothing handles F1 specially inside it.

Adding the mode itself is easy: a new Help menu action with Shift+F1 and a window shortcut context that calls QWhatsThis::enterWhatsThisMode. F1 inside the mode is the hard part. While the mode is active, Qt probably installs its own application-wide event filter that consumes key presses, so the window's F1 shortcut would never fire. I therefore need my own application event filter that catches the F1 key press only when QWhatsThis::inWhatsThisMode() is true, and then calls a new TMainFrm::WhatsThis1F1KeyDown. That method leaves the mode and then opens the contents. Qt runs the most recently installed application filter first, so I remove my filter and install it again each time the mode is entered. That puts it ahead of the mode's filter and never leaves two copies of it. Outside the mode the filter passes every event through, and it ignores every other key.

I want F1 to be a window-level action in its own right, acHelp, added to the main frame. If I did that while keeping the same key on the menu item, both shortcuts would be live in the window. Qt treats that as an ambiguous shortcut and triggers neither. Removing the key from the menu item would lose the F1 hint the user sees in the menu. So the menu item keeps QKeySequence(Qt::Key_F1) for display but gets Qt::WidgetShortcut, which in practice never fires from the main window. acHelp does the real work and routes through RunCommand, like the other commands, to call miHContentsClick.

The header needs the new method and the two action pointers, acHelp and WhatsThis1, so that other code and tests can reach them. The filter object is parented to the frame, so it is destroyed along with the frame. I should check that nothing else in the project also binds F1 or Shift+F1 at window level, because a clash there would silently disable the key.

A test should pin down several things. Triggering the WhatsThis1 action enters the mode. A synthetic F1 key press while in the mode leaves the mode and reaches miHContentsClick once, and the event is consumed. F1 outside the mode opens the contents exactly once through acHelp, so the ambiguity does not come back. The menu item still reports F1 as its shortcut. Entering the mode twice in a row still leaves F1 working.